Saving a direct sale behaves badly on bad input. A cash amount typed above the total or below zero can make the write throw. For a leasing sale paid fully in cash, or one missing its contract number, the window should warn up front and put the cursor on the field to fix.

Today btnSaveClick copies whatever edCash_ parses into sale.cashPaid. Its only early check is a total of 0, which cancels the window. Everything else is left to writeDirectSale, which returns a refusal for a leasing sale with cash equal to the total or a missing contract, and throws invalid_argument when cash lies outside 0..total. So typing too much cash ends in an exception. The leasing refusals also only come back after the window has gone on, probably past the currency-rate step that follows. I will split the database-free checks out of writeDirectSale into directSaleRefusal, keeping their order, and have writeDirectSale call it first so its results are unchanged. The window will call it before the rate step, show the message and focus edCash_ or edDog_ from the field. An empty refusal still means cancel.

I will clamp the cash to 0..total, computed once. For leasing, a clamped overpayment then becomes the whole-cash refusal instead of an exception. std::clamp needs <algorithm>, and it assumes the total is not negative, which probably holds. Tests should pin down directSaleRefusal's four outcomes: empty for total 0, CashPaid, Contract, and nullopt.